Upload failures now give ftpscript's cause from its exit status, and a success stored by overwriting directly gives its own notice. These messages are new, and none is checked yet for English. The English-form test should cover every one of them so that no Japanese text reaches English users.

The EnglishForm test's EveryMessageIsEnglish case passes say:: messages to testing::expectNoJapanese, and that catches any text whose English translation is missing. The reporting side now names a failure's cause from ftpscript's exit status through say::ftpscriptCause. Statuses 2 through 13 each have their own Japanese sentence, and any other status returns an empty string. There are two more new messages: say::uploadFileUnreadable, for a transfer line that reports a missing local file, and say::storedDirectly, for a server that refuses to rename. All of these go through dayplot::tr, so each one needs an English entry, and this test is where a missing entry would show.

I will build one vector from the two plain messages and add every status from 2 through 13 in a loop, so no case in the switch can be left out. I won't include a status outside that range. It returns an empty string, so there is nothing to check, and it would add no coverage. I'll put this block next to the other expectNoJapanese calls and leave the existing checks as they are.